Numeric edit fields in the workstation UI need a consistent way to show a double as editable text and to read the user's text back into a double. Displayed values should drop trailing zeros. Text that is not a number, or not a finite value, should be rejected so that garbage never reaches the model.

Today this namespace has parseOperatorNumber, which turns operator-entered text into an optional double. There is no matching pair for general edit fields that both formats a value for display and parses it back. I'll base the formatting on platform::text::formatFixed(value, 18, 5). My reading is that this means 18 significant digits with 5 decimals, and that it falls back to an exponent form when the value is too large. For the fixed form I strip trailing zeros and then a dangling decimal point, so 2.50000 becomes "2.5" and 3.00000 becomes "3". I must not strip when an 'E' is present, because the exponent would be damaged. I guard on the presence of '.' so that integers like "100" keep their zeros.

For parsing I use platform::text::parseFloat and not QString::toDouble, so both directions go through the same platform text layer. The parser returns nullopt on a parse failure and also for a non-finite value such as inf or nan. Tests should check that "2.5", "3", "100" and exponent output survive a round trip, that a zero value stays "0", that "abc" yields nullopt, and that an infinite input yields nullopt. The call sites in the edit widgets still need checking so they use these functions.